Two problems in the main window. First, when the application is started hidden and later shown by automation, the window comes up at its default size. It should come up maximised the first time it appears. Second, an error escaping a command, including the automated quit, is not reported in a form that says which command failed. The user sees "<command>: <error text>", and a scripting call fails with that text, so failures can be traced to the command that caused them.

SetApplicationVisible now just calls show(), raise() and activateWindow(). For a frame that has never been on screen, that gives the unmaximised default geometry. I need to know whether the window has ever been shown, so I'll override showEvent to set an m_hasShown flag and then call QMainWindow::showEvent. The first visible call uses showMaximized(), and later ones use show() so a size the user chose is kept. Setting the flag in showEvent, not in SetApplicationVisible, means a normal interactive first show also counts, and a later automation show then won't re-maximise. A test should check the first show from hidden maximises and a hide/show cycle after that does not.

For errors, DispatchCommand's comment should say that an escaping error is shown as "<command>: <error text>" and that a scripting call fails with it. The prefix needs a readable name, so I'm adding CommandLabel(commandID). It strips the mnemonic, ellipsis and shortcut from the menu text and falls back to "Command <id>" when there is none. QueueQuit's deferred close runs outside any dispatcher, so I'll wrap it in RunGuarded with CommandLabel(ID_APP_EXIT). A test should pin the label's form for both cases.